Movies that attach onClipEvent handlers to placed clips lose them. The reader sees that PlaceObject2/3 has clip actions, but it only keeps that as a flag, so handlers for load, enterFrame, unload and the other events never run. We want those handlers read and kept with each placement so the player can run them. The data also has to count against the model budget, since a tag may carry a lot of handler bytes.

Today the timeline reader charges each PlaceObject only sizeof(DisplayCommand) before moving it into the pending frame's commands, and ReadTimeline calls ReadTag without knowing which SWF version it is reading. That is enough while clip actions stay a flag. The handler list is version dependent, though: event flags are 16 bits before version 6 and 32 bits from 6 on. So the tag reader needs the movie's version. I'll take it as a new trailing parameter of ReadTimeline, default 10 in the header so other callers keep compiling. ReadMovie passes body.version, and ReadTag passes it down to nested sprite timelines so a DefineSprite's children parse with the same width. I'd rather pass a plain int than pull it from the Movie pointer, because sprites call ReadTimeline with a null movie.

Handlers now hold their action bytes, so one PlaceObject can be large. If the budget charged only the fixed size, a hostile file could pile up megabytes per placement. In On(PlaceObject) I'll add sizeof(ClipAction) plus actions.size() for every handler to the charge, and refuse the command when the charge fails, as happens now. Tests should check that a version 5 file and a version 6 file each decode their handlers with the right flag width, and that a sprite inside a version 5 movie uses 16-bit flags. They should also check that a placement with large handler bodies runs out the budget where a plain placement would not.